The process control keeps exec detection spread over signals that no longer pay for themselves: a fork-without-exec flag and the parent, both parsed from /proc/PID/stat; credentials read through the pidfd; and a held maps descriptor. Exec and image changes should be detected from the exe link's text alone, and the stat parse cut to what is still read.

Today ParseStat fills a ProcStat with the state (field 3), the parent (field 4), the kernel's flags (field 9) and the start time (field 22). The flags exist so a caller can test kForkedWithoutExec, 0x40, to tell a forked child that has not yet run a program. The image tracking is moving to a different rule. The kernel builds the exe link's text anew at every read, from the file the process runs now. It appends " (deleted)" once that file has lost its name, and it refuses the link to a reader no longer allowed. So an unchanged link text means the row built from it is still right. The one blind spot is an exec of another file at the very same path, and there the row's texts stay the same anyway.

With that rule the forked-without-exec flag and the parent are no longer needed, so I drop both fields and the constant and keep only state and start_time. The header comment also has to stop listing parent and flags. Fields are still counted from the last ')', and the parse still allocates nothing. I still need to check that no caller reads parent, flags or kForkedWithoutExec. Tests should pin down that state and start time parse correctly when the command name contains spaces, ')' and newlines, and that text ending before field 22 is rejected.